Published sample blocks carry only the three input channels. User-defined math channels are computed and plotted locally but never reach subscribers. When math channels exist, each published sample should also carry their values under the channels' names, with null where a value is missing. Subscribers can then record or react to derived quantities without recomputing them.

Today WindowPublisher::publishNewSamples walks the fresh positions in the SampleStore. It skips samples read before the stream's origin and hands each remaining Sample to MessageStream::publishSample, which only knows the sample's own channels. The computed columns live in the store, read through store.value with a column index past Sample::channelCount. That is where the values have to come from. Recomputing the formulas here would duplicate work and could disagree with what the plots show. So per publish call I allocate one buffer of computedCount() doubles, fill it per sample, and pass a pointer and count down. I turn the origin check into an early continue so the fill is skipped for unpublished samples.

Names change when the user edits formulas, so I add a setChannelNames that forwards to the stream. The stream flushes the open block first so a block never mixes layouts. Missing or NaN values must come out as null, and a count shorter than the block's channel list must not be read past. A test should publish with and without math channels and check the keys and null placement. It should also check that a rename splits blocks.